SFTP steps are now meant to share one sftp connection for a whole run instead of starting sftp again for each step. That creates a new leftover. If a run is killed mid-way, its sftp, and anything that sftp started, can keep running with no owner. Some sftp programs do not stop when their input closes, and those would linger indefinitely. The next start of the program should end such an orphaned sftp, along with its children, and clear its trace. A start made while the original run is still alive must leave that run's sftp and its trace untouched.

The leftover sweep that runs at start already removes what killed runs leave behind. The existing LeftoverSweep test covers one case: a killed upload must leave no password file after the next start, and unrelated files must stay. Once a run keeps one sftp open across its steps, there is a new kind of leftover. The session writes a record named "sftp-<run pid>-<sftp pid>" into the private temp folder. The sweep treats a record whose run pid is no longer running as belonging to a dead run. It ends that sftp and unlinks the record. This test has to pin that behaviour down, in both directions.

The hard case is an sftp that survives on its own. The real sftp started with "-b -" probably exits when its standard input closes, and a kill of the run closes that input. A test using the real sftp would therefore pass even if the sweep did nothing. So I use a fake sftp script instead. It ignores HUP and TERM, starts a background "sleep 60" as a grandchild, writes both pids to files, and loops forever. For the test to pass, the sweep's ending must reach past a trapped TERM and also take down the program sftp started. That probably means signalling the process group with something stronger. I still need to check how the leftover-ending code does that.

Checking whether a process is alive needs care. After SIGKILL and Wait the run itself is reaped. The fake sftp and its sleep may be reparented, and either can sit as a zombie for a while. A plain kill(pid, 0) check would count a zombie as alive. So Alive reads /proc/<pid>/stat, finds the last ')' to skip a command name that may contain spaces or parentheses, and treats state 'Z' as dead. The timing of the run and of the sweep is not fixed, so WaitFor polls a condition 500 times at 20 ms steps and then checks once more, rather than relying on one fixed sleep.

The test's order matters. The qm_sftp_step helper prints "swept" and then carries a step through the fake sftp. I wait for both pid files, then for the record built from child.Pid() and the sftp pid under PrivateTempFolder(). Then I start the program on a separate data folder while the run is still alive. The sftp must still be alive and the record must still exist, because the sweep may only act on records of runs that have ended. Next I SIGKILL the run and wait. After a short pause I assert the sftp is still alive. That assertion proves the fake really does outlive its run, so the final check means something. Then I start on the original data folder and expect both the sftp and the grandchild to end and the record to be gone.

The test file needs only <functional> for WaitFor and the private folder header for PrivateTempFolder. Nothing else in it changes, and the existing test is left as it is.